The GPU sim benchmark's per-kernel profile times each small kernel by itself. That figure is mostly the cost of one submission and wait, not the kernel's real share of a sub-step. The profile should also report what each kernel set actually costs inside the full detection and plain sub-step sequence, so the numbers can guide optimisation.

Today the benchmark profiles one detection sub-step kernel by kernel. It lists the refit passes that ran and a bare dispatch floor, which is the same sequence with empty kernels, for a detection sub-step and a plain one. A small kernel timed alone mostly measures the submit-and-wait overhead, so its entry overstates its share. The floor gives a baseline, but it does not say how much each set adds. I want to run the floor sequence again with one kernel set swapped back to its real shader, then report that time minus the floor. This gives each set's marginal cost in context. I prefer this to subtracting a fixed overhead from the solo timings, because overhead in the sequence is not the same as overhead for a lone dispatch.

Timings on lavapipe are noisy, so I take the best of nine runs for both the floor and each variant. The header comment should say that differences below a few tenths of a millisecond are noise. Some sets may come out at or below zero, and the output probably needs to handle that. The header comment also needs updating to describe the new column, and the empty-kernel pipelines probably need a way to mix real and empty sets per run.